Of the Tools menu, only Import is checked today. Re-reading screen definitions and library data, Weather File Utilities, and writing the screen ID and command/keyword coverage listings are not covered at all. Each should be pinned: its status text, the error message when a read fails, the launch of the weather program from its configured directory or the message when it is missing, and that the listings get written. The import check should also stop assuming where the Open dialog starts. It should go to the import directory first, as a user would.

The only Tools test today is the import one. In it, the hook on the "Open" dialog either cancels or types a file name, trusting that the dialog already sits in C:\IMPORT. That trust is fragile. If an earlier action or another test moves the current directory, the typed name resolves elsewhere and the test fails for a reason unrelated to import. So I start the hook by putting "C:\IMPORT" into edt1 and sending IDOK. A common file dialog treats a directory name followed by OK as navigation, not as a choice. Because this runs before the each.typed check, the cancel cases navigate too, which is harmless.

For re-reading the definitions, one table-driven test covers both ID_TOOLS_READSCREENS and ID_TOOLS_READLIBRARY. The first read should paint only its status text and then " ", show no new message box, and leave ScreenDataLoaded or LibraryDataLoaded set. Then I delete the file each one reads, VYNSCRN.TXT under PANORIX or VYNLIB.LIB under QENZ, and run the command again. The loaded flag must drop, so the previous definitions do not linger. The last box must carry the right caption and text, use MB_ICONSTOP, and be owned by the frame rather than be ownerless.

The library case is uneven. By the time its failing read runs, the data library's own box comes up as well, so I expect two new boxes there and one for screens. I queue that many IDOK answers before the command so the modal boxes don't hang the test, and I compare only the last box. If the count is off, the assertion prints all box texts so the extra one is easy to see. I compare caption and text joined into one string so a mismatch shows both at once.

For Weather File Utilities, I don't want a real weather tool. I symlink the VIEWPEER.EXE from the image into a WTOOLS directory as CLIMAVU.EXE, point [paths] defaultPath at C:\WTOOLS\, and have the viewer write to a log named by VIEWPEER_LOG so I can wait until it reports "started". Then I check that the current directory became C:\WTOOLS and that no box appeared. Afterwards I close the viewer window and unset the variable so later tests aren't affected. For the missing case I point defaultPath at C:\NOWHERE\ and pin the box exactly as the program words it today: the text, the empty caption and the stop icon.

The screen ID file and coverage listings are simpler. I remove VYNIDS.TXT or VYNCOMKY.TXT first, so a leftover from the image can't pass the check. Then I record the status texts, run the command, and require the file to be non-empty afterwards. At the end no message box may have appeared.

The fixture probably needs a few helpers it may not have yet. These are a way to stop recording status texts, a list of box texts, the program's current directory, writing an INI string, and queued box answers. Each still needs a look, and any that are missing need adding. The image also has to provide the PANORIX and QENZ files these tests delete. The new tests sit in their own anonymous namespace block after the import test.